The update tests can make real network transfers: an address a test names, or a redirect that the client fails to refuse, could send traffic off the machine. Whatever host a test names, its transfers should stay on this machine, so the tests never reach the outside network.

The update test fixture already prepares a lot in SetUp. It resets the update module, shortens the transfer limits through SetDefaultTransferLimitsForTests, captures the system log and marks the network as connected. Nothing in it, though, stops a transfer from resolving and contacting whatever host its address names. A test that names a foreign host to check that it is refused, or a client bug that lets such a host through, would then go out over the real network. The curl layer is gaining a process-wide switch, KeepTransfersOnThisMachineForTests. While it is on, every connection goes to 127.0.0.1 at the address's port, with no proxy and no name lookup. Because the switch works at the transport level, each test keeps its own URLs and does not have to rewrite them.

The fixture turns the switch on in SetUp next to the limits override and turns it off in TearDown, where the limits are reset to std::nullopt. The flag is a static atomic, so anything left on after a test would leak into the next one. The fixture's header comment should also say that transfers connect only to this machine. The program test fixture needs the same pair of calls, because an update check that runs at start-up also performs a transfer. A test should pin down that a transfer to another host still ends locally, either refused or failing, and that nothing is looked up.